Every config reader, such as CGDGConfig::ExecDGResource, repeats its own loop over a "{" ... "}" block. Each copy checks for the opening brace, fetches tokens, detects "}" and EOF, dispatches on the entry word and reports unknown commands, and the copies differ slightly. I want one shared block reader that all of them use. Each reader's existing error messages and its behaviour on faults must stay exactly as they are today.

Today each reader writes the loop by hand. ExecDGResource, for example, reports "開始ブレースがありません。" when IsToken(index, "{") fails. It returns -1 quietly when GetToken fails, returns i + 1 on "}", and calls an empty token "不正なEOF". It dispatches through an if/else chain and treats an unknown word as fatal, with "%d行目 不正なコマンド [%s]". Other readers differ in small ways. Some use JudgeToken for the brace or start already inside it. Some add an EOF or "トークンの取得に失敗しました。" message after a failed GetToken. Some pass over unknown words, and some name a different function in the message. Because of that, a single hard-coded loop cannot replace them all. Each variation has to become a field of a small texts description, and the loop reads that description.

I'm putting the non-template parts into CVELTRA2 as three members. OpenBlock covers Judge, Brace and Inside. BlockToken classifies a token as closed, fault or entry and prints the right end-of-tokens message. UnknownWord reports the word and says whether to skip it. The templated ReadBlock in the header then does only the word lookup and the dispatch. There are edge cases to watch. An empty quote counts as EOF only when emptyIsEof is set or the fetch failed; otherwise it falls through as an unknown word "[]". A NULL token text must print as "". braceWhere and unknownWhere override `where`. A test should pin each of these combinations against the exact log text, and also check that a failing entry's word is returned through `failed`.